The help window can only be closed with the mouse. A user reading help expects Escape, Ctrl+W, or the platform's usual close keys to dismiss it, as other reading windows do. Make these keys close it, and make sure a test guards this behaviour.

Right now HelpWindow builds a browser, sets its size and title, and has no key handling. The test only opens it on a topic, checks its source and closes it through close(). I'm binding Escape, Ctrl+W and whatever QKeySequence::Close maps to on the platform, with duplicates skipped, as window-level shortcuts that call close(). The help window is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing unless I wire it up myself.

The test has to drive each combination through a freshly opened window. Open may reuse or recreate the window, and the one closed just before is probably waiting for deferred deletion. So I flush DeferredDelete first, open on kContents, and wait for the window to become active so the shortcut context applies. Then I send the key. I hold the window in a QPointer and pass if it is either gone or hidden, because closing may delete it.